Two gaps in how firmware downloads end are untested and partly unhandled. First, a server that accepts the connection but never replies should be reported as a failed logon once the inactivity timeout passes. The user should see "Logon to Quillmet FTP server failed" and get the copy button back, with no hang. Second, quitting the application while a download is waiting on a stalled server should end the download at once. It should not wait out the full minute of inactivity, and it should leave no partial file behind.

Right now `FtpModule::waitForEnd` loops until `Globals.FTPDone` or `Globals.FTPError` is set. Each pass runs a short `QEventLoop` slice that quits after `kWaitSliceMs`, and the slice's return value is never checked. If the application is asked to quit in the middle, the nested loops probably keep returning without any session event being delivered. So the step can spin until the inactivity timeout finally fires, which with `kDefaultInactivityTimeoutMs` is a full minute. To fix it I mean to hold a `platform::EventRunScope` while waiting and check whether `slice.exec()` returns a negative value. I take that as the sign that the program is ending. In that case I call `Session->endSession()` and set `FTPError`, so the step fails at once instead of waiting for a report that cannot come. I think that is better than shortening the timeout, because a slow server that is still working should keep its full grace period.

The silent-server case should already fail through the inactivity timer. The test pins that down with timing bounds: the run takes at least `kTestInactivityTimeoutMs - 100` and less than twice that plus 2000 ms. It also checks the single notifier message and that the button is enabled again.

For the quit test I run `download()` inside `QApplication::exec()`, which is why the `QApplication` include is needed. The server stalls after 8 units, the timeout is set back to the default, and quit is scheduled 500 ms in. I assert that the whole run takes under 5000 ms, that no local file is left, and that the button is enabled again. Whether the failure path really discards the partial copy after `endSession` still needs a look.